The persistent dialog's save call takes a "force" flag and offers an extra "changed settings" hook plus an empty data-exchange override. Callers must set the dirty flag before saving, which is easy to get wrong. Every save should simply write everything, with no flag or ritual.

StoreState(force) always writes font, placement and the subclass's keys through SaveSafely, whatever force is. The flag only decides whether SaveChangedSettings runs first, and the base version of that hook is empty. Meanwhile the calendar dialog's option toggles set dirty = true and then call StoreState(false), only to satisfy that gate. The flag and the hook add ceremony without changing what lands in the file. The empty DoDataExchange override adds nothing either. I plan to drop SaveChangedSettings, DoDataExchange and the parameter, so StoreState() clears dirty and saves. I prefer this to keeping the hook and fixing the callers, because a single path is harder to misuse. I still need to check that no subclass overrides SaveChangedSettings or DoDataExchange.

Every caller needs updating. That includes WM_ENDSESSION and DestroyWindow in the base, and the calendar toggles, which also lose their dirty = true. The save timer still checks dirty before it saves. The first-run hint's comment calls its save "forced", so that wording should change too. The test that every save writes font face and placement in that order should call the plain StoreState(). That pins down that a save writes everything even when nothing is marked dirty.